When the winding current is too large to fit in a double but the emf U2hh is zero, the computed VA figure comes out as NaN instead of a number. The VA should stay finite, zero in that case, so the simulation figures remain usable.

Right now `Figures` computes `f.windingRms` by converting `sc.amps * rms(sw2)` to double. Then VA multiplies the long double magnitude of U2hh by that already-converted `f.windingRms`. If the current exceeds the double range, `ToDouble` probably yields infinity. Zero emf times infinity is NaN, even though in long double the product is an ordinary zero. So the overflow in the intermediate conversion is what poisons VA.

I'll compute VA from the long double current itself, `sc.amps * rms(sw2)`, and convert only the final product. I won't try to clamp or special-case `f.windingRms`, because that figure should still report the overflowed value honestly. A test should set up a huge current with zero emf and check that VA is exactly zero. It should also check that normal cases give the same VA as before. I'll add a short comment explaining why the current is recomputed instead of reusing `f.windingRms`.